Page queries and their cancellations currently reach the native side as paused network requests, even though the page never waits for an answer. Each one goes through the network stack and is fulfilled with an empty reply. Queries should instead travel as one-way messages from the frame's own script context, with no request involved. Behaviour must not change otherwise: they still queue until the renderer is up, and the renderer still checks the document's secret. If no renderer will ever take a query, the page's failure callback must still fire with the usual "not available" error.

Today OnNativeCall handles every native call from a page, queries included. It parses the paused fetch request and fills in the frame description field by field. It then takes the mutex, and if the host is not stopped it calls EnsureStarted and records the request in open_requests_. If the process is not yet connected, the call is queued in process->waiting, paired with the request id when the page waits and with an empty string otherwise. If the process is connected, the call goes through process->channel.Send. For kQuery and kCancelQuery, page_waits is false, so the request is answered "{}" right away. A query is fire-and-forget, yet it still goes through the whole request path just to be acknowledged.

The plan is to have the page script call a protocol binding when one is present and keep the XHR path as a fallback. On the host side I need an entry point, OnQueryEvent. It receives the frame resolved from the binding's script context, that context's id, and the payload. It parses the payload with ipc::ParsePageRequest and accepts only query kinds. A null frame, a parse failure or any other kind is logged and dropped, so this path cannot be used to smuggle non-query calls. Which frame the context belongs to comes from the frame tree, so RendererScript will need a FrameTree and a real Subscribe to route the binding events. That wiring still needs doing.

Two code paths now send calls, so I'll pull the "start the renderer if needed, queue if not connected, otherwise send" logic into SendCall(call, waiting_id). It returns false when the host is stopped or the channel send fails. The frame fill-in becomes DescribeFrame, and the kind check becomes IsQuery, both in an anonymous namespace. OnNativeCall keeps inserting into open_requests_ under the lock before calling SendCall. That insert now happens even when stopped_ is set. Fail presumably cleans it up, but that still needs checking. An event-sent query queues with an empty waiting id, because no request exists that could be failed later.

Failure is the subtle part. With the request path, a refused request made the page's onGone callback fire. With the event path the page gets no signal back. So when SendCall returns false for a kQuery, I build a kQueryAnswer PageOp with success false, keep false, error_code -1 and the "not available" text. I wrap it with ipc::PageOpsExpression using the page's key and evaluate it in the originating context_id through browser_->session(). Cancellations need no such answer. I copy call.body before moving the call, since the answer needs channel, query_id and key.

One gap stays open. A query queued while the renderer starts, where the renderer then never comes up, has no request id to fail. I should check what the waiting list does with empty ids in that case.

Tests should cover four things. A query sent through the binding reaches the renderer, both before and after the renderer connects. Malformed payloads and non-query kinds are refused. A query after stop produces a failed answer in the right context, while a cancellation after stop produces nothing. Finally, the XHR fallback still answers "{}" for queries and fails when stopped.